The parallel file-mode tests count a write-back's temporary files in their own code, duplicating the scan of a process's open descriptors that the shared test support already does. That support can only answer yes or no. Tests need an actual count of unnamed temporary files a process holds in a folder, so they can wait until several write-backs are live at once.

Today HoldsUnnamedFile in the shared test support reads /proc/PID/fd and sets a flag when a link target starts with the folder plus "/" and contains " (deleted)". The parallel file-mode test has its own OpenTemporaryFiles that walks the same directory through std::filesystem. It counts both dot-named entries and entries ending in " (deleted)". Because the support function stops at a yes/no answer, the test cannot reuse it for a ">= 2" condition.

I am turning the scan into UnnamedFilesHeld, which returns the number of matches instead of a bool. HoldsUnnamedFile stays as a thin wrapper that checks for a count above zero, so existing callers keep their meaning. In the test, TemporaryFiles adds this count to the dot-named names in the folder's listing. That listing covers named temporaries whether or not pid has them open. A target that is not readable gives an empty string and no match, as before. The test should pin down that a count of at least 2 is reached, on file systems with and without unnamed files.